Socket library startup currently only reports success or failure, and each program prints its own fixed message. The startup should instead report a clear outcome, tell the user why Winsock could not start, and the server window tests need to keep building and checking that startup succeeded.

This test file calls vesk::SocketStartup() in initTestCase and treats the result as a bool. Startup is moving out of protocol/socket.h into its own header, protocol/socket_startup.h, and the call now returns an outcome value rather than true or false. The mains switch to CheckSocketStartup, which takes a callback that shows a message. The test has no use for that callback, so it can call SocketStartup directly and compare the result against SocketStartupOutcome::Ready. That is stricter than a plain truth test, because anything other than Ready fails the test case.

The test also uses the socket helpers, so I keep protocol/socket.h and add the new header next to it. While I am in the include block I move ui/about_dialog.h and ui/show_ip_dialog.h into alphabetical order with the other ui headers. The test keeps pinning the same thing as before: the socket library has to be ready before any window test runs.